Loading a MIDI tune still hands FluidSynth the whole SoundFont bank, and every preset in it is parsed even though a tune usually picks only a few programs. A large General MIDI bank therefore costs far more to load than the music needs. I want a tune to be given only the presets its program changes select, and it must sound exactly as it does with the full bank. That includes the default piano, drums, and bank selects the file lacks. A bank that cannot be trimmed should still load whole. A broken bank should be refused with the usual "no MIDI soundfont" message.

Right now `PrepareTune` turns a MIDI or RMID file into a bounded standard MIDI file and reports what it trimmed, through two out-parameters. `Tune::Load` then loads every SoundFont on the path with `fluid_synth_sfload`. Dynamic sample loading limits which samples get read, but the bank's whole preset list is still parsed and kept. Nothing about the tune reaches the loader, so it cannot know which presets matter.

The first step is to collect that information where the tune is already scanned. `CopyTrack` walks every event and already tells the two-byte from the three-byte channel messages apart. It is the natural place to set a bit for each program change's data byte. I will bundle the tune, the trimmed note and the 128-bit set of programs into one `PreparedTune` result instead of adding a fourth out-parameter. The caller that opens media files and `MakeTune` then pass that set along. The set comes from every channel, the drum channel included, which is simpler. At worst it keeps a preset or two too many, and it never keeps too few.

For the loader I would rather give FluidSynth a cut-down view of the bank through its own file-loading hooks than rewrite the bank to disk. The hooks are installed on the settings and synth before any `sfload`. The cut banks have to outlive the load, because the synthesiser may read samples from them later. So `Tune` keeps them in a vector of owned pointers. The cut must keep more than the selected programs. A channel with no program change plays program 0. The drum kits sit in bank 128. A bank select to a bank the file lacks falls back to the same program in bank 0. The cut probably needs to keep those presets too, and the test has to check that it does.

Two edge cases shape how the cut behaves. If the bank's preset data is not the last chunk, cutting it in place is risky. Such a bank should then go through the same loader unchanged and sound the same. If the preset list itself is broken, loading should simply fail, so the tune stays silent and stderr carries the existing "no MIDI soundfont at …" error. It must not play garbage or crash.

The tests need to pin this down by comparing sound, not internals. One test renders a tune twice. The tune has bass with a program change, a channel with no program change, a drum, and a bank select with a program change to a bank the file probably lacks. The second render first selects all 128 programs on an otherwise silent channel, which forces the whole bank in. The two outputs must be identical and clearly audible. Another test writes three copies of the configured bank, taken from `SDL_SOUNDFONTS` or the default GM file: the plain bank, one with a junk chunk appended and the RIFF size fixed, and one with its preset bag overwritten with 0xFF. The first two must render the same. The third must be silent, and the captured stderr must contain the error. Afterwards the environment variable is set back. The existing `PrepareTune` tests move to the struct. They should also check that a notes-only tune selects no programs and that the RMID case with program changes 5 and 25 reports exactly those.

The wave-file header include in these tests moves to the assets directory. `Tune.cpp` no longer needs its libraries header directly, and it gains a vector include for the bank list.